A yes/no question, such as the year question, can currently be answered by accident: Esc, or closing the box, counts as "No". It should be answered only by its own buttons. Esc and the window manager's close should leave it up, and there should be no close box. A plain notice should still take Esc as OK.

Sounds are found only in the league folder, so a player who has no copy there hears nothing. The game's installed copy should be used as a fallback.

The platform should also supply the demo window and the results report window like the other windows. The tests need to cover all of this.

Today the platform test accepts Esc on a yes/no question as the answer No; `questionAnsweredNoOrEscape` pins exactly that. For the year question this is wrong. A stray Esc decides whether the league goes on to another year, so a question must have only two ways out, its Yes and No buttons. I am splitting the test. One part keeps checking that the No button gives No and that Yes is the default. A new `questionIgnoresEscapeAndClose` covers the rest. It presses Esc on the box and again with focus on the No button. It calls `close()`, expects false back, and expects the box to stay visible with no clicked button. It checks that `WindowCloseButtonHint` is off. It then clicks Yes and expects Yes. The notice half of the old test becomes an OK-only information box, where Esc must still return Ok, so the refusal does not spread to every message. The dialog code itself must change to match; these tests are what hold it there.

`playSound` currently asks the file store to resolve the name, which finds any spelling of it in the league folder, and plays whatever path comes back. Nothing else is tried. The sounds ship with the game, and a player's league folder usually has none, so the game is silent. The order I want is the player's own copy first, then the installed one. I will check the resolved path with `std::filesystem::is_regular_file`, using the `error_code` form so a missing file raises no exception. If the check fails, I join the file name onto a data folder that the platform's parts carry. When no data folder is given, the constructor fills it from the installed location.

I could have given the file store a second search root. I chose not to, because the store also stands for the league folder in which the game writes its saves. The fallback is only for reading sounds and belongs in `playSound`. One limit follows: the data folder is joined with the name exactly as given. The test therefore writes `ORDEMO.WAV` there under the same spelling it plays.

The test gives the platform its own temporary data folder so it does not depend on where the game is installed. It writes the wave only there, plays it, and compares the source's directory with that folder. It then plays `Dummy.wav`, found nowhere, and expects an empty source. That relies on the sound player clearing its source for a missing path, which I still need to confirm. Finally it writes `ordemo.wav` into the league folder and expects that lower-case copy to win. This checks both the search order and the case-blind lookup in the league folder.

The platform also gains `createDemoView` returning a `Demoform`. `createReportView` already returns a `Form3`, but the creation test has never checked it. I am adding both checks beside the existing ones for `Form1`, `Form2` and `Form4`. That requires the `demoform.h` and `form3.h` includes.

Because `createDemoView` takes events, the test's `NoEvents` stub must also implement `DemoViewEvents`. The one member not already covered is `Form_KeyDown(int, int)`, which gets an empty body. The other window interfaces the stub implements stay as they are.